The image reader refuses any data record whose address lies below the one before it, failing with "Record out of order or overlapping". Valid HEX files whose records are not in ascending order, or that step back across a 64 KiB boundary, are therefore rejected even though no byte is given twice. Records should be accepted in any order, each laid at its own address, with 0xFF wherever no record gives a byte. Only a byte given by two records should be refused, as "Record overlaps another at line N", and so should a span that runs past an image's room.

Today each image is laid strictly forward. The layout keeps `next`, the address the following byte would have, and `length`. A record beyond `next` gets a 0xFF fill before it, and a record below `next` is rejected as out of order. The provisional image that a first file's 000004 record begins follows the same rule. `placeProvisionalImage` sets a `rejoinFault` whenever its first data fall below `first.next`, and it derives the provisional limit from how far the first image already reaches. `imageStart` recovers an image's start from `next` and `length`. All of this assumes the start never moves down, so once records may come in any order, that bookkeeping no longer holds.

The real question is overlap. With forward-only laying, "below next" stood in for "already written", but a record that steps back into a gap should be accepted. The image bytes cannot answer whether a byte was written, because a 0xFF fill looks the same as data that happen to be 0xFF. The reference model can afford a `std::map` of bytes by address, with `lower_bound` for the overlap test and a span computed from its lowest and highest keys. The fast path has only fixed buffers and cannot afford that. I will therefore have the caller supply a bit map with one bit per byte an image can span: imageCapacity bits for the second image, then segmentTwoOffset bits for the first. A bit is set where the span holds a gap. A record that extends the span marks what it skips, and a record landing inside the span must find every byte it covers still marked as a gap, and then clears those bits. `markGaps` sets or clears ranges, using memset over whole bytes where it can.

The map's contract is that it is all zero on entry and left all zero on return, rejected texts included. That lets one buffer serve text after text without clearing all of it each time. Keeping a flag for whether any gap was ever marked probably lets the common in-order file skip the cleanup. `readImage` gains the parameter, and the header documents it and now speaks of four buffers. Callers need a look to allocate and pass the buffer.

Several edge cases need care. A run that reaches 0x10000 without a type 04 record wraps its four address digits to the image's foot. That used to count as out of order, but now it is simply laid low, and it only fails when it truly collides, as a 0x10010-byte pattern does. A record below the first image's lowest address grows the span downward, so the room check must use the whole span. A record at 0x000F under one at 0x8000 must give "First image exceeds 0x8000 bytes" with the record's address and the image start, not an overlap. When a type 01 record shows that provisional data belonged to the first file, they must rejoin the first image below or amid its records and still be refused where they overlap it. The page-split case, where a first file across 64 KiB carries its own 000004 record, keeps its own fault.

In the tests, the old out-of-order rejections become accepted images: reversed records, a swapped pair, a record below the first, a step back across 64 KiB, the wrapping runs, and a first file stepping back behind its 000004 record. Overlap rejections should pin one-byte overlaps at either end and inside a gap one byte too long. `assemble` should hand over a persistent gap map with a guard behind it and check after every text that it is all zero. Helpers for reversed records and bytes laid at offsets keep the expected images readable.

Both images' expected bytes are built with 0xFF between the parts, matching the reference model's `flat`, so that the fast path and the model are checked against the same picture.